Sending a message does more work per wait than it needs to. Every wait for a server reply builds and tears down its own timer and event loop, although it happens for each command of the conversation. Worse, after the last bytes of the message body are queued, they can sit in the socket's buffer until the event loop turns again, so the server's final reply comes later than it could. Sending should stay correct, with the same timeouts, but should cost less per wait and hand the end of the message to the server at once.

Today `WaitForFlag` creates a `QTimer` and a `QEventLoop` on every call. It arms the timer for the remaining time whenever it is not active and then loops on `processEvents(WaitForMoreEvents)` until the flag is set, the limit passes or `m_Aborted` is set. `sendLine` in `MailSocket` already flushes, because each command is followed by a wait. Message data goes through `send`, which only writes. So in `Transmit` the tail written by `WriteMessage` is not pushed out before we start waiting for `ReplyOk`. I'll expose a `flush()` on `MailSocket`, have `sendLine` use it, and call `socket().flush()` after `WriteMessage` succeeds, before the wait.

For the per-wait cost I'll move the loop and the timer into the class as `m_waitLoop` and `m_waitWakeUp`. The catch is that waits can nest, which is what `m_conv.waiting` counts. A single shared timer must therefore wake the loop no later than the earliest deadline among the waits in progress. The old rule, which arms the timer only if it is inactive, is no longer enough. I'll restart it whenever it is inactive or its `remainingTime()` is greater than this wait's remaining time. An early wake-up does no harm, because the loop goes back to the flag and limit checks and re-arms. A negative `left` should not happen if the timeout check above returns first; I'll confirm that. Reentrant `processEvents` on one shared `QEventLoop` object also deserves a look.

While I'm here, `WriteMessage` reads `platform::currentDateTime()` once and passes it to both `boundaryAt` and `HeaderBlock`, so `HeaderBlock` takes a `QDateTime`. Tests should check that a wait still times out at its limit, that an inner wait with a shorter deadline does not delay an outer one, and that the message tail reaches the socket before the reply wait starts.